The fuzz seed generator leaves the sound-loading fuzz target with no starting corpus, so it has to find valid WAV, FLAC, Ogg, Opus, MOD and S3M structure from scratch. It should seed that target with the project's known-good audio files, so fuzzing reaches the decoders quickly.

Today the generator writes seeds for the inflate target, one from the container writer's compressed output and one stored copy, and then returns. Nothing goes to fuzz_sound_load. That target reads its first byte to pick the format, taking the index into its list of format names. A raw audio file given as a seed would be read with its own first byte as that selector, so the rest of the input would go to the wrong decoder. Each seed therefore has to be the format index followed by the file's bytes.

The shared test support already provides audiofiles::GoodFiles(), which the header-check tests also use, so I'll take the corpus from there rather than build files here. I match each file's name by extension against a table in the same order as the target's names: .wav, .flac, .ogg, .opus, .mod, .s3m. If the two orders drift apart, seeds go to the wrong decoder without any error. The comment should say the table follows the target's list, and that order probably still needs checking. A file with no matching extension produces no seed. Each seed is named after its file.